When a script drives one of our hosted controls, two things fall short. First, a simulated mouse click on a scrolling window such as a list lands on the outer widget. It is not aimed at the client area inside the border, so coordinates come out shifted and the click may miss. Second, a screenshot can only capture a single control or form. A drop-down list that pops up over its form cannot be captured together with that form. Scripts need clicks to hit the right spot, and they need a "screen" capture that shows every visible window of ours where it stands, with pop-ups drawn on top.

Today SimulateMouse takes the target's qwidget and maps the twip coordinates from it. For a QAbstractScrollArea, such as a list, the mouse events really belong to the viewport. That is the area inside the frame, and its origin is offset by the border. So I swap in area->viewport() before mapping. The coordinates are then read as client-area coordinates, the same way the control's own handlers see them. Non-scroll widgets are unaffected.

For the screenshot, SaveWindowPng grabs one widget. A combo's drop-down is a separate top-level popup, so grabbing the form misses it. I am adding SaveScreenPng. It walks QApplication::topLevelWidgets(), keeps those that are visible and map back to one of our Widgets through FromQWidget, and unions their frameGeometry into one canvas. The canvas is filled white so gaps between windows are defined. Each window is painted at its geometry().topLeft() relative to the union. I use geometry, not the frame, because grab() returns only the client contents. A stable sort moves Qt::Popup windows last, so they overlay the form they belong to while the others keep their relative order. If nothing is shown the function returns false, and so does a failed image.save. The script host's save-picture command needs a "screen" form argument that calls this and raises a path/file access error on failure.

A test should open a combo-like control's drop-down and save the screen. It should check that the list appears over the form. It should also click a list row by client coordinates and confirm the intended row is picked.